When another program writes a table file while we load it, the load still succeeds, with whatever rows it happened to read. A truncation part-way through gives only the first rows, and a file grown or rewritten in place gives a mix that was never the table. Worse, with persistent save on, those rows can later be written back over the file. Such a load should fail with "Could not read file <name>: changed since it was read", keep no rows, and save nothing. This should hold however rows are stored. A file replaced by a rename should still load whole.

With SetRowsFromFile on, TSdfDataSet reads a regular file in two passes over a handle it keeps open. Open walks the file to count lines, and a later pass reads the rows a block at a time. The class comment documents the result today. A file renamed over the original still gives the rows counted, because the handle holds the old file. One rewritten in place gives its new lines, never more rows than were counted. The block cutter test even asserts that a file grown while the helpers start gives the rows counted. Nothing ever compares what the passes saw, so a truncated, grown or edited file yields rows that no version of the file ever held.

I want a cheap way to notice a write to the opened file. I'll record a stamp when Open begins to read it: the size, plus the modification time to catch a rewrite of the same length. At the end of each pass I compare the file's current stamp with it. Hashing the contents would cost another full read, which is what rows-from-file exists to avoid. I take the stamp from the open handle rather than the path. A file renamed over the original then leaves the opened one untouched, and it loads as before. A mismatch throws db::DatabaseError with the message above. It throws at the end of the pass that found it, since the rows handed out by then are no table. That applies to Open, VisitRows, VisitLineBlocks and Value, and the header comment has to say so.

The hard part is the callers. The rows can be stored on the loading thread, by helper workers, or posted one at a time when BeforePost is set. In every case the error has to reach the load's thread. The dataset must end up inactive with InternalLoading cleared. Persistent save must not fire, or it would write the partial rows over the file. I'll still have to check how the helper path hands its failure back. The UI's Load Data should report the error and show no rows, and a later Update CSV table must not write them either. The SQL engine should fail the statement and keep nothing of the table. The next statement then reads the file as it is, and a table read whole before its file changed keeps failing until RELEASE TABLE.

There are edge cases. Modification times can move in coarse steps, so a test writing within the same tick might see no change. The test should backdate the file an hour first. A change caught in the count pass must fail too, not only one in the rows pass. So must a change made between the passes, before any block is read.

For tests I'll add a read hook, settable only while no file is read. It is called on the reading thread with the file name, the pass (1 for the count, 2 for the rows) and the number of blocks read, starting at 0. That lets a test change the file at an exact point.

The main test builds a table of just over 1 MiB, so the count and the rows span several blocks. It runs a matrix over the three ways of storing rows, the four changes (truncated, grown, rewritten in place, replaced), both passes and several block positions. It pins that each in-place change fails with the exact message. It also checks that the hook fired, the dataset is inactive and not loading, and the file on disk is exactly what the other program left. The replaced case must instead load every original row, with the last id as expected.